After a new plan is created, the window loads its row, the count of all tests and the grid's rows with separate reads. Another program's commits can land between them, and a failing grid read leaves the window half-switched. The new plan should be read in one consistent state before the window changes at all.

Today RzLabelCreateNewPlanClick calls LoadPlanRow. That reads the plan's details into the FEmulationPlan fields and the total tests count into FPlansCount, and returns false when the row is gone. Then it draws the root node and calls RefreshSpreadsheet(FEmulationPlanID), which clears the grid and queries the tests. Each statement sees its own state of the store. The plan fields are already overwritten before the grid query runs, so a failure there leaves the new plan's row showing with an empty grid.

The builders are getting a read step that gathers the plan's row, the count and the grid's rows inside one read transaction without touching the window. I'll reuse it here with no layout, because this handler draws only the root node itself. Only after it returns do I show the row and hand the read rows to the grid.

The gone case stays as it is: the message names the plan and the window does not change. I should not keep calling RefreshSpreadsheet, since that would re-read outside the transaction. A test should cover three things:
- Creating a plan shows its row and an empty grid.
- A plan deleted before the read reports it gone.
- A failing read leaves the previous plan, its diagram and its grid intact.